The TCP/IP base component only speaks IPv4. Login resolves the hostname to a single IPv4 address and connects there. A host reachable only over IPv6, or a name whose first answer fails, cannot be used at all. The listening and accepting primitives are also IPv4-only, which blocks the FTP client's data connections on IPv6. I want Login to use every address a name resolves to, IPv6 and IPv4, and to connect to the first one that accepts. The primitives must work with either family. Existing callers that pass IPv4 addresses as 32-bit values must keep working unchanged.

Today Login calls ResolveHost, which gives back one uint32_t in network order, or INADDR_NONE. If it is INADDR_NONE, Login throws ETcpIpError "Couldn't resolve hostname ...". Otherwise it makes a single OpenConnection attempt. CreateSocket always creates a WSA_AF_INET socket. ConnectSocket and BindAndListen fill in a SOCKADDR_IN, and AcceptConnection fills in a SOCKADDR_IN peer record. So the whole header is built around 32-bit addresses. There is no way to express an IPv6 peer, and no way to try a second address when the first fails.

The fix is to carry a family-neutral address, TInetAddress, through the primitives. I will add overloads that take it and keep the uint32_t forms as thin wrappers that call TInetAddress::FromV4. Existing callers, including derived classes that override the IPv4 OpenConnection, keep compiling. CreateSocket gets a family parameter that defaults to WSA_AF_INET, so current no-argument calls still create IPv4 sockets. OpenConnection and BindAndListen pass address.Family(). ConnectSocket connects using address.Record(port) and address.RecordLength(), not sizeof of a SOCKADDR_IN.

Login switches to ResolveHostAddresses and loops over the list. For each address it sets RemoteInetAddress and RemoteAddress, calls OpenConnection, and stops at the first socket that is not INVALID_SOCKET. RemoteAddress stays a public uint32_t because other code probably reads it. It is reset to INADDR_NONE after resolving, and each attempt sets it from address.V4(). For an IPv6 address that is presumably all bits set, and the field comment should say so. I could have replaced RemoteAddress outright, but that would break the existing readers. A second field that always holds the address of either family is cheaper.

The error handling needs care. The socket error must be captured right after each failed attempt and kept in a local variable. The ESocketError then reports the last failure rather than whatever WSAGetLastError returns after later calls. An empty address list still raises the same "Couldn't resolve hostname" message. Resolution fails the same way as before; only the connect path fans out.

The FTP subclass overrides the IPv4 OpenConnection. It needs to move to the TInetAddress overload, since that is the one Login now calls. Its helpers that read getpeername and getsockname into a SOCKADDR_IN also need to move to SOCKADDR_STORAGE. Trying several addresses could multiply the connect timeout, so FTP should bound the whole Login with one time limit. Trace text for connections opened or failed also needs a TInetAddress form. The peer-address-based data-connection code, meaning EPSV/EPRT against PASV/PORT, is where the new AcceptConnection overload matters. That overload leaves the peer unchanged when nothing was accepted.

Tests should cover these cases:
- A name resolving to an unreachable IPv6 address followed by a working IPv4 address connects. RemoteInetAddress is the IPv4 address and RemoteAddress equals its 32-bit value.
- A name whose only address is IPv6 connects, and RemoteAddress is all bits set.
- When every attempt is refused, ESocketError carries the last attempt's error.
- A name that does not resolve still throws ETcpIpError with the same text.
- BindAndListen on an IPv6 loopback, followed by AcceptConnection into a TInetAddress, reports the peer's IPv6 address.
- The IPv4 overloads behave as they did before.